Several test files each define their own copy of a small helper that builds a NumberSet from a list of integers. The copies drift apart, with different parameter names and casts. The tests should share one definition from the common test support code so the helper is written once and behaves the same everywhere.

Right now this scenario test file defines a local Set(std::initializer_list<int>) in its anonymous namespace. It fills NumberSet::values by indexing with s.count++ and casting each int to uint8_t. At least one other test file has a near-identical copy that uses static_cast instead of a functional cast. Nothing checks that a list fits in values, so an overlong list would write past the array in every copy. I want a single test::Set in a shared support header, support/number_sets.h, next to draws.h and recording_host.h, which these tests already include.

In each file I include that header, pull the helper in with using test::Set, and delete the local definition. That way the existing Set({...}) call sites compile unchanged. Every other file that keeps its own copy needs the same treatment. The shared helper has to keep the current behaviour: values in the order given, count equal to the list length. The existing tests that build number sets already exercise it. A bounds check in the shared version is worth considering.